The sources no longer match the project's formatting style. Some lines wrap at an older, shorter width, and binary operators sit at the start of continuation lines instead of the end. The code should be reformatted so it reads consistently and later diffs carry no formatting noise, with no change in behaviour.

In this file, clampToInt wraps its std::clamp call after the second argument, even though the whole call fits on one continuation line at the current width. In CompareArticleTexts, case 1 puts the minus and the multiplication at the start of its continuation lines. The project's style now keeps operators at the end of a line and uses the wider limit. Related files show the same pattern in ternaries, || chains and include order, so this is a sweep of the whole tree and not a one-off fix. I rewrap the clamp call and move the trailing - and * to the line ends, keeping the parentheses so the difference is still computed before it is scaled by 100.0.

Nothing semantic changes. The NaN guard stays, and so do the truncation toward zero and the clamp bounds. Existing comparison tests should pass unchanged. A format check in CI would be the right way to keep the style from drifting again.